When an entry's central record marks its sizes or local header offset as standing in a zip64 extra field, but that field is too short to hold them, reading the entry fails with a generic message that names neither the archive nor the entry. Someone with a damaged jar cannot tell which file or entry is at fault. The failure should say, in the archive's and entry's name, that the zip64 extra field is too short for the values its record marks. The tests should also confirm that only the marked values are read, and in the format's order.

ApplyZip64Extra walks the extra field block by block: it reads an id and a size, gives up quietly if the block overruns the field, and otherwise cuts the block out with in.Sub(size). For the zip64 block, it reads a 64-bit value for each 32-bit field that holds the 0xFFFFFFFF marker: uncompressed size first, then compressed size, and probably the local header offset after that. If the block is shorter than the marked fields need, the read runs off the end of the sub-cursor. That probably surfaces as the cursor's generic problem text. TZipFile::Entry then passes it straight up from DecodeCentralRecord, with no archive or entry attached.

The cause is twofold. The block cursor carries no message of its own, and Entry adds no context. I plan to build the block cursor from in.Take(size) with a dedicated message, kShortZip64Extra: "zip64 extra field is too short for the values its record marks". I will also wrap DecodeCentralRecord in Entry so that any EZipException is rethrown as file_name_ + ": entry " + name + ": " + the original message. The records are checked when the archive is opened, except for the zip64 extra field, which is only decoded here. That makes Entry the right place to name the entry.

I could validate the zip64 length up front when the directory is opened. But that would mean decoding every extra field eagerly, and it would duplicate the marker logic in a second place. Scoping the message to the block's cursor keeps the check where the values are actually read. Every short read inside the block reports the same precise cause, and the outer walk over blocks keeps its own behaviour. A block that overruns the whole field still just stops the walk, and I am not changing that. The header comment on Entry needs to document the new exception alongside EListError.

The edge cases follow from the format. Only marked fields consume values, so a zip64 block with three values and nothing marked must change nothing. With size and offset marked but not compressed size, the second value must go to the offset and not the compressed size. The zip64 block need not come first, so it has to be found after some other block. A short zip64 block followed by another block must fail rather than read the neighbour's bytes as a second value. Bounding the cursor with Take(size) is exactly what prevents that.

For the test I need two helpers. One builds a zip64 extra of given 64-bit values. The other takes a one-entry archive and sets chosen central-record fields to the marker: compressed size at 20, size at 24, local offset at 42. It then inserts the extra after the name, updates the extra length at 30, and fixes the directory size in the end record. The entry should be deflated so that its compressed size differs from its length; otherwise swapping the two would go unnoticed. The offset value is 0, since the only entry starts the archive.

The cases to table are: all three marked, size only, compressed only, offset only after a timestamp block, size and offset, and unmarked values ignored. Those should extract the content and report the right compressed size. Size marked with an empty block, and both sizes marked with one value followed by a timestamp, should throw. For the throwing cases I will assert the exact message, path + ": entry e: " + the new text. That pins both the wording and the naming.